While a copy or move runs, the progress dialog can crash if a selected playlist row has no file behind it: it dereferences the row's file info without checking it. Such rows should be skipped like unselected ones. Separately, the copy/move dialogs each spell out the same fixed window-flag set, and it should be defined once and shared.

In TfrmCopyMoveProgress::CopyMoveSelected the loop walks m_row up to m_rows.Count(). It skips unselected rows, checks m_cancelled, and only then calls m_rows.FileAt(m_row). It uses the result straight away through info->FullPath() and info->FileName(). FileAt returns a pointer, so probably it can be null for some rows, and then the loop dereferences null. My plan is to fetch info first and treat a null info the same as an unselected row: advance m_row and continue. The cancel check stays where it is, after the skip, so skipping empty rows still happens before a cancel breaks out. Putting the guard in the existing skip branch keeps a single continue path and avoids a second nested check. A test should pin down that a selection holding a null-file row completes without a crash, copies the real files, and leaves the null row untouched.

The constructor here, like the one in TfrmCopyMoveConfirm, passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint inline. I'll move that set into a shared kFixedDialogFlags in a new fixeddialog.h and include it in both files, so both dialogs stay consistent. Other dialogs that use the same flags probably deserve a look too.